The terminal's hex view of received data has no timestamps, though the text view can stamp lines. With timestamps turned on, each hex row should begin with the wall-clock time at which its first byte arrived. Then binary traffic can be timed as precisely as text.

At present HexDumper only turns bytes into rows of kRowBytes bytes, each with its offset, and keeps the unfinished row for partialRow. It has no notion of time. I want to keep that dumper untouched, because the existing test compares its output with hexdump -C. So I will wrap it in a small StampedHexDump that owns a HexDumper, a timestamp flag and the start time of the current row. The stamp belongs to the row's first byte, and a single read can end one row and begin the next. For that reason feed cannot just forward the whole span. It has to split the span at row boundaries. When offset() modulo kRowBytes is zero, it records atMs as the row start. It prepends formatTimestamp only when this chunk finishes the row, so the stamp comes right before the row the dumper writes.

partialRow must carry the same stamp, but only if a row is under way and timestamps are on. reset clears the start time as well. The window will use this class for the hex view. The test should show three things. A row that began in one read keeps that read's time after a later read completes it. The next row takes the later time. With stamps off, the output starts with the bare offset, as it does now.